Converting entry times to local DOS date and time checks the TZ environment variable and compares it as a string on every call. That is wasteful when listing large archives, and it still misses zone changes that do not go through TZ. The per-day cache also holds only a small window of days, so archives whose dates span several years keep falling back to the slow lookup. Conversion should stay correct when the zone changes between archives, be cheaper per entry, and cover a wider spread of dates.

Today UnixToLocalDos keeps a thread_local array of DAY_OFFSET, one slot per UTC day modulo 1024. On every call it reads getenv("TZ") and compares it with a saved std::string, and it wipes the array when the value differs. That is a lookup and a string compare for every entry, which eats into what the cache saves over localtime_r. It also only notices a change to TZ itself, not other ways the local zone can change while the process runs. And 1024 slots wrap in under three years, so an archive with a wider spread of dates evicts its own days.

Instead of checking the environment per call, I want the cache to be dropped at one coarse point: whenever an archive is opened. I'll move the cache into a thread_local vector behind a small accessor. A new ForgetLocalZone clears it, and UnixToLocalDos resizes it to kSlots, default-constructed, when it finds it empty. That keeps the hot path to one emptiness check. I'll raise kSlots to 4096, which the comment puts at about eleven years of days. The reset still relies on a default DAY_OFFSET never matching a real day, as the old wipe did. The clear only affects the calling thread's cache, so whether archives are always opened on the thread that converts their times probably needs a look.

OpenEntrySource should call ForgetLocalZone before dispatching on format, since the zone may have changed since the last archive. The DosTime test walks several zones in one thread. It must call ForgetLocalZone after each ZoneScope, the way opening an archive does, so that it pins down that every zone's results match localtime_r without stale offsets left over from the previous zone.